The per-line work budget in the word translation pass is computed separately from the one that search sessions use, and the two disagree once a budget is very large. Both should get the same number, and running out of steps should be reported and recorded the same way.

The SearchSession constructor turns the thread's WorkBudget into a step count by clamping to the largest int64, because stepsLeft is signed. Бюджет_строки in the translation passes repeats that arithmetic but saturates at the largest uint64 and never clamps budget.steps. So a huge budget gives a line budget the session cannot hold, and the two counts drift apart. Fixing the copy in place would still leave two definitions to keep in step. I would rather put one function beside workBudget, declared in the public header, so the translation pass can call it and the session can use it too. Overflow needs care: stepsPerByte times length must saturate, and so must the sum with the clamped base.

While I'm here, Matcher::outOfSteps builds its own BudgetExceeded and leaves stepsLeft as it was. Spend marks the session spent by setting it to -1. A shared exhausted(what) helper gives both paths the same effect and the same message. Tests should check that a maximal steps or stepsPerByte value, with zero or long lengths, yields the int64 maximum from both callers. They should also check that a matcher running out leaves the session spent.